Several Xvfb-driven GUI tests repeat the same block of code to wait until the editor shows a window other than the main one and then act on those windows. Examples are focusing a dialog and picking a colour swatch from a drop-down. Each copy builds its own lambda for WaitForWindows and then filters the main window out again by hand. The copies should be collapsed so that each test simply gets the other windows back, without changing what the tests do.

Today FocusDialog and PickSwatch in this fixture, and FocusDialog in the canvas fixture, each call WaitForWindows with a lambda that returns true as soon as any listed window id differs from mainWindow_. Each then asserts on the result, printing Titles(shown) on failure. After that, each walks *shown a second time and skips mainWindow_, either with an explicit if or with a continue. So the "not the main window" test is written twice per site. The copies have to stay in sync, and the code works on *shown even though it only wants the others.

I want a shared helper next to WaitForWindows in the test utilities. It takes the display, the process, the main window id and the shown out-parameter, and returns the non-main windows from the last poll. Inside it I rebuild the list on each poll: clear it, collect every window whose id differs from main, and stop once the list is non-empty. Clearing matters, because otherwise stale entries from earlier polls would pile up. When time runs out the helper returns an empty vector. The callers therefore replace ASSERT_TRUE on the wait with ASSERT_FALSE(others.empty()) and keep Titles(shown) as the message, since shown still carries the last answer. The loops then iterate over others directly, and the id checks disappear.

The behaviour should stay identical. If a dialog appears the tests focus it or read its geometry as before, and on a timeout they still fail with the window titles. The existing dialog and swatch tests already cover these paths. I only need them to keep passing.